Two speech test files each carry their own copy of the same polling helper, wait_until. The copies differ in small ways: one is inline and uses a Clock alias, the other is not. The speech tests should poll for conditions through one shared implementation, so that later fixes to timing behaviour land in one place.

Today the real speech-dispatcher test defines its own wait_until in an anonymous namespace. It takes a std::function<bool()> and a millisecond limit, computes a steady_clock deadline, and sleeps 10ms between checks. Once the deadline passes, it returns one final evaluation of done(). The speech-thread test has a near-identical inline version built on its Clock alias. The loop semantics are the same in both, so neither call site should notice when they are unified.

I'll move the helper into a shared test support header under a test_support namespace. Each file keeps a using-declaration, so calls to wait_until stay unqualified. That is lighter than renaming every call. The shared version must keep the final done() check after the deadline and the same signature, including the std::chrono::milliseconds limit, so existing 1s-style literals still convert. The real_speechd.h include path is relative, but the new header is included as support/…, so the include paths for both test targets need checking. The build setup may need an update so the header resolves. Afterwards, std::function, thread and chrono includes may become unused in these files; those should be checked, not removed blindly. A quick check that both suites still compile and pass is enough here.